The language ranker spends too long probing its table of a text's distinct trigrams on longer texts, because the table starts too small. Lookups often go past their first slot, where the branch is badly predicted. The first table size should be retuned so that ranking is faster, while the table still stays small enough to be cache friendly.

Right now the open-addressing table from trigram hash to distinct trigram starts at most at 2^13 slots, which is 64 KB. With the five-eighths load limit, that holds every trigram of a short text and a long text's first 5,120 distinct trigrams before it grows. A slot is taken from the top bits of Spread(hash). Keeping the table small makes it cheap to clear in Prepare. The cost is that more probes fall past the first slot, and the branch there is seldom predicted right. That misprediction costs more than the clearing saves. I would rather raise kFirstSlotBits to 14 (128 KB) than change the load factor or the probing scheme. It is a single tuning constant, and the growth path is left unchanged.

The comments have to match the new size. The constant's comment should say 2^14 slots and 128 KB and explain the trade-off. The comment in Prepare should say 10,240 distinct trigrams, which is five eighths of 16,384. Any other place that assumes 64 KB or 5,120 probably still needs a look. Tests should check that rankings are unchanged for short texts and long ones, including texts that cross the growth threshold. Speed is best confirmed with a benchmark.